The scripted-draw tests for building a random grid spend two cases on what one can cover. One case only checks that a chosen row with two digits starts over, then runs a long second attempt. The other separately checks that three digits end the chosen row. I'd like a single case in which the failed first attempt leads straight into the three-digit row, with the same expected grid. The suite should stay shorter and easier to read, and still pin down both behaviours.

FollowsTheScriptedDraws has two cases that overlap. TwoDigitsStartOverWithANewChosenRow begins with row 2 drawing digits that leave only two, so the attempt restarts. Its second attempt then picks row 5, fills it with 123456789 and draws rows 0–4 and 6–8, including a redraw in row 3. ThreeDigitsEndTheChosenRow starts directly on row 0, which gets 1 . 2 . 3, then places one digit in each of rows 1–8 from (column, digit − 1) pairs. The restart case's second attempt is a long script that adds little beyond the restart itself.

My plan is to chain the two. I keep the first ten draws of the restart case, and then append the whole script of the three-digit case unchanged, since a restart should begin a fresh attempt from the next draw. The expected grid stays "1.2.3...." through "........3". The merged name is TwoDigitsStartOverAndThreeEndTheChosenRow. The leading comment changes to say the restart draws row 0, which gets 1 . 2 . 3, and the trailing comment names what the row 1–8 pairs mean.

This drops the full nine-digit chosen row and row 3's redraw of its digit. The later case, where row 8 finds no digit at (8, 0) and draws another column, probably still covers a redraw, but I need to confirm that before relying on it. The test should pin down that two digits force a restart, that the restart consumes exactly those ten draws, and that three digits then end the chosen row.